The JSON writer prints the largest finite doubles with fifteen digits, for example 1.79769313486232E308. That text is above the double range, so parsing it fails with EConvertError. Every finite value the writer emits should parse back, as that largest double of its sign.

Today ToDouble trusts from_chars only when it succeeds and consumes all the text. Anything else goes to StrToFloat, and StrToFloat rejects out-of-range text. Fifteen significant digits round DBL_MAX up past the real maximum, so the writer's own output for the top few doubles cannot be read back. When from_chars consumes everything but reports an error, I want to check whether the number is at most the writer's text of the largest double, and if so return ±max. I won't compare in a wider type, because some targets' run-time library reads no wider type. I compare a tenth of the number instead: I lower the exponent by one, parse that (it is in range), and accept magnitudes in the interval (1e307, 1.79769313486232E307].

Edge cases: an exponent with a leading '+' or none at all, an exponent that does not parse, and a negative sign, which copysign keeps. Text just above the writer's maximum, 1.79769313486233E308, and 1e400 must still throw. Parser tests should cover both signs and both spellings of the exponent. A writer test should round-trip max, -max, nextafter(max, 0) and 1.797693134862315e308.